Today `tallyloft gallery` can only render headless and write a PNG, so checking how a gallery looks means writing a file and opening it every time. I want to show a gallery live in a window with `--window` (when a display is available), keeping the PNG route as it is. The window should honour the same gallery names and `--size` rules as the PNG route so the two never drift apart. `--out` should only be required when not using the window.

Right now `runGallery` does everything inline. It parses `--size` with `sscanf("%dx%d")` into width and height, defaulting to 1800x400, and rejects anything outside 16 to 8192. It then picks the scene by comparing the name to "primitives", renders, and saves. A window path needs the same size parsing and the same name-to-scene mapping, and copying that logic would let the two routes diverge. So I am pulling both pieces out and declaring them in the header. `parseImageSize` returns an optional `QSize`, and `buildGallery` returns false for an unknown name. `runGallery` then uses `*size` for rendering and `size->width()`/`height()` for the "Wrote" message.

While moving the parser I am tightening it. The old format silently ignored trailing characters, so "800x600px" was accepted. Adding a trailing `%c` and requiring exactly two conversions rejects that. An empty text still gives 1800x400, and the bounds stay inclusive at 16 and 8192. The error messages and exit codes stay the same.

In `main`, `--out` can no longer be marked required, because `--window` does not need it. I check for a missing `--out` by hand and return 2 with a message. The window branch has to run before `QT_QPA_PLATFORM` is forced to offscreen, since it needs a real display. The window itself probably lives in a new gallery window unit that calls these helpers.

Tests should cover parsing: "" gives 1800x400, "800x600" is accepted, "8192x8192" and "16x16" are accepted, "15x400" and "8193x10" are rejected, and "800x600px" and "abc" are rejected. They should also check that `buildGallery` returns false for an unknown name and true for "primitives".